A real batch run from the main window currently gives almost no feedback. Before the run the user sees only a yes/no "Start the batch now?" question, not a summary of what is about to happen. During the run there is no progress window, and nothing stops it part-way. Afterwards there is no panel listing what succeeded, what failed and what stayed unchanged, and no way back to the errors. Users need a proper pre-run summary, a progress window they can stop, and a result panel under the grid they can reopen from the status bar.

Today RunBatch builds a plain TBatchRunner and calls Run. After a real run it deletes the checked items straight away with grid_->Helper().DeleteCheckedItems() and then refreshes the status counts. StartBatch's own comment says the pre-run summary is meant to be a separate window, and until it exists the user only gets a Confirm prompt unless SkipPreRenaming is set. So the core runner has no GUI hooks here. Nothing reports progress, honours a stop, or collects the successful and failed lists.

I want a GUI-aware runner, TBatchRunnerGUI, built on the window, so that its BatchStarted and ItemProcessed overrides can drive a TProgress window and fill its Successful, Failed, AllItems and Unchanged lists. Those hooks need a small public surface on TQorvMain: SetStatusText, SetInputEnabled and InputEnabled, RemoveCheckedItems, AutoSizeResultColumns, ShowBatchResult, ShowLastResultPanel, ShowErrorsPanel, and LastStatusCounts. The runner, not RunBatch, then decides when checked items go away and when the status counts refresh. That is why RunBatch stops calling DeleteCheckedItems and UpdateStatusCounts itself. Leaving them in RunBatch would delete items even when the user stops part-way, and would refresh too early. I still need to confirm that the runner's end-of-batch hook really calls RemoveCheckedItems and UpdateStatusCounts, or real runs will leave rows behind.

For the pre-run summary, StartBatch builds a TPreRenaming dialog instead of calling Confirm. Its rows come from PreRenamingRows: the number of active methods, the checked item count, the batch mode text, the output folder when the mode is not BatchModeRename, a blank separator, and then one row per status code from lastStatusCounts_. The index is the code minus 100, and code 100 is always listed while other codes with zero counts are skipped. The facts passed alongside flag an empty list, renaming with no methods, and the current errorCount_, so the dialog can warn. Rejecting the dialog returns before RunBatch. SkipPreRenaming still bypasses it.

Input disabling needs care. Calling setEnabled(false) on the main window would also disable the progress window, which is its child. So SetInputEnabled walks only the direct children and skips any that are windows. InputEnabled reads centralWidget()->isEnabled(), which assumes the central widget is one of those direct children.

The two panels, pnlErrors and pnlLastResult, are created lazily in EnsureRunPanels and added to listTop_. The same call adds a "Last result" link to the status bar that toggles the result panel. The errors frame hides the links that would need dialogs the program does not have yet, and so does the result frame's undo link. Because the errors bar can be hidden from one of its own link handlers, it is removed with deleteLater rather than deleted outright. The result frame, by contrast, is replaced with a plain delete on each new result. Its "show errors" action reopens the last progress window, if one still exists, and switches it to its error view.

Tests should pin down several things. A real run renames the files on disk and writes one undo job with the right old and new name pairs. Stopping part-way leaves the remaining items untouched. Cancelling the summary dialog renames nothing. Test runs show no progress window and leave input enabled. Closing the progress window re-enables input. After a real run the result panel is shown with correct successful, failed and unchanged lists, and the status-bar link toggles it.